Every report the tool prints (the human-readable listing, `--json` records and `--csv` rows) always carries all 42 properties. Someone who only wants a few of them has to filter the output themselves, and CSV columns in particular are awkward to trim. I want a `--fields` option that takes a comma-separated list of property names. Reports should then print just those properties, in the order given. An unknown name should be rejected with a helpful message.

Right now fileRecordLine builds a static table of JSON keys, each paired with its member, from typeLibrary().properties, and writes all of them. csvHeader and csvRow loop over the same full list. printListing takes only the groups. The scanner passes a Format and the read path a json flag, and nothing else. I'm introducing a FieldList, a vector of PropertyEntry pointers, where an empty list means "all 42". Each formatter takes it as a defaulted trailing parameter, so existing callers stay valid. A small selected() helper hands back either the caller's list or a cached list of all properties. In fileRecordLine I keep the precomputed key table for the common full case and build keys per call only when fields are chosen. That keeps the hot path unchanged. The alternative was to filter the full output after the fact, but that would lose the user's ordering and waste work.

parseFields splits on commas and looks each name up with findProperty. On the first unknown name it fills the problem string with the suggestion from didYouMeanProperty and returns empty. Because it splits on every comma, an empty list or a trailing comma yields an empty name, which is rejected as unknown. On the caller side I bundle Format and fields into a Report passed through Scanner, scanFile and recordOf, and readFiles gains the list. Tests should check custom ordering, the CSV header matching the rows, the JSON key order after "file", and the error text for an unknown name. How printListing handles selected fields across groups still needs a look.